In the browse dialog, screen readers cannot tell what the fields and picture controls are. The search box, the folder popup and the comment box are not tied to the labels written beside them. The set list, the element strip, the thumbnail and preview pictures, and the sphere and flat view buttons have no name, or only a single letter. Each of these should read with a meaningful name, so that a blind user can work the browser.

Right now the constructor makes the "Search:" and "Folder:" labels through the local label lambda and then drops the results, so nothing can connect them to m_searchBox or m_folderPopup. m_commentLabel is kept as a member, but nothing names m_commentBox by it either. The other tests and dialogs now move away from guessing a field's label from where it sits on screen. The revised AccessibleRoles test says a window declares which label names which field, wherever the two stand. So I keep the two label pointers and declare the three pairs at the end of the constructor using LabelFields from widgets/AccessibleRoles.h. I do it after the tab-order setup, once every control exists. I do not move the labels or fields, because position no longer decides anything.

The remaining controls have no label to borrow. The thumbnail and preview pictures do nothing when clicked. The view buttons show only a letter, and the broadened window test probably rejects that as a name that says nothing, since it has no two letters in a row. So I give each of them a name with SetAccessibleName: "Sets", "Elements", "Thumbnail", "Preview", "View on Sphere" and "View Flat". The window test should open the browse dialog over the accessibility bus. It should check that the three fields read as their label text, "Search:", "Folder:" and the comment label, and that every button name contains real words.